The request tests never hand the page's key-generation flags to the agent; they always pass zero. Nothing checks which key those flags end up on, or that the other key of a double request is left alone. Nothing covers a page that sets an algorithm but no CSP either. That request should go to the platform's default provider. An SM2 request there fails, and it must not leave an empty container behind. I want tests that pin all of this. Then a regression in flag routing or in container cleanup shows up at the agent level.

The test helper that drives a request calls the agent's operation with a hard-coded zero for the generation flags. So every request test so far runs with default key generation. If the agent dropped the flags, or put them on the wrong key, nothing would notice. I want the helper to take the flags as a trailing parameter that defaults to zero. Every existing caller keeps its meaning, and a new test can pass CRYPT_EXPORTABLE.

To see where the flags landed, I need a property of the generated key that they visibly change. Exportability is the easy one. I reopen the container in the Base provider and take the user key of a given spec. Then I ask CryptExportKey for a PRIVATEKEYBLOB with a null buffer, so it only reports a size. A key generated without CRYPT_EXPORTABLE refuses that, and an exportable one reports a non-zero size. That is a cheap yes/no that needs no buffer, and the key material never leaves the provider.

The cases follow from which key signs the request. In a single request (type 1), the signing key is the exchange-spec key, so the flags should make that key exportable and nothing else. In a double request (type 2), the signing key is the signature-spec key, so only that one should become exportable. The exchange key must stay non-exportable, which is the "signing key only" part. With zero flags, neither key is exportable in either type. Each case gets its own sweeper and agent and uses 512-bit RSA to keep generation quick. Each deletes its container at the end, so one iteration cannot leak into the next.

The second gap is a page that sets only the key algorithm. The unset CSP name probably reaches the platform as an empty string. That selects the default provider of type 1, which is the Base provider here, at its default key length. So an RSA request should succeed and leave exactly one new container, the one the agent reports. Then I switch the same agent to SM2 and request again. The Base provider has no such algorithm, so I expect NTE_BAD_ALGID and empty request text. The agent's reported container should still be the one from the RSA request. The sweeper should still see only that one new container.

That last check is what the container-removal work in the key-pair code is about. A container created for a failed SM2 generation is removed with the SM2 deletion flags. A Microsoft provider asked for SM2 does not delete with them, so the empty container stayed. The removal now checks whether the container survives and, if so, falls back to the platform's CRYPT_DELETEKEYSET. The key-pair tests cover that at the function level. This test shows it at the agent level, through the path a page actually takes with no CSP set.

Other housekeeping: the new comparison uses std::set, so the include goes in with the others. The exportability helper sits next to the other container helpers. I still need to check that the sweeper's NewContainers returns a set of the same string type I compare against. I also want to confirm that the SM2 failure code from the Base provider is really NTE_BAD_ALGID and not some other failure.